The data tables in this test file (the parse, displayText and input data functions) are not laid out the way the project's formatter wants. Running the formatter rewrites these rows, so a format check flags the file and any unrelated edit picks up noise in review. The tests should look exactly like the formatter's output while keeping every row, its name and its values the same. The sibling test files should get the same treatment in one pass, so the whole suite is consistent and stays quiet under the format check.

The three data functions build their rows as single-line chains of operator<<. Each chain starts with QTest::newRow and a descriptive name, then gives the locale as a string literal, then the text or value text as another string literal, and then booleans, ints, doubles or more strings. Every row currently sits on one line, for example "ru: value text" with "ru", "563.73", true and 563.73. The test logic reads these through QFETCH, and none of it depends on how the rows are laid out.

The problem is that the formatter probably does not accept two string literals next to each other in a << chain on one line. It breaks before the second literal and lines up the continuation under the first <<. In parse and input, every row has the locale literal followed right away by a text literal, so each row has to break after the locale. In displayText there are three literals in a row (locale, valueText, shown), so each row becomes three lines. The other test files show the same pattern. Their rows are rebroken wherever two string literals meet, and in several places a row is joined back up onto fewer lines where the formatter now wants the name and the first values together. This points to a single formatter pass over the test sources, not a hand-made style choice.

I could protect these tables with formatter-off markers, or change the literals (for example wrap the locale in QString or QStringLiteral) so that two bare literals never meet and the rows stay on one line. Both options change the code or the tooling just to keep a look. They also leave the file off the formatter's path, so the next person to touch it would fight the check again. Taking the formatter's output as it is keeps the check stable and needs no special cases. The tables become taller, but each row still reads left to right in column order.

The risk is only in transcription, so I have to check that no value moves between rows or columns. The awkward cases are the empty strings and the near-empty ones. The "ru: empty" rows use "" for the text. "ru: blanks only" uses "  ", and "ru: spaces around" uses " 7 ". "ru: not a number" uses a lone ",". All of these must stay byte for byte, including the inner spaces. The doubles such as 563.73, -2.0, 0.5 and 0.0, the decimals 2 and 0, and the booleans must stay the same and in the same order. "C: point" in the input table still gives "1.5" with 0 decimals and expects "2". The row names must not change either, because QTest reports failures by them.

Alongside this file, I will carry the same pass through the other test files whose rows break on adjacent literals. That includes the navigation data with its many "" columns and the editor rows that mix locale, stored value, shown text and the NothingWritten marker. The long QString(300, u'я') row has to keep its expression intact.

Nothing new needs a test, since behavior does not change. What pins this down is the existing data-driven tests still producing the same set of rows with the same names and expected values, together with the format check passing on these files. If the suite reports a different row count or a changed row name, a row was mangled in the reflow.